Each time a kept seek SELECT is rebuilt for a new value, the WHERE conversion of the tree's column and operator is asked of the command again, even though it cannot have changed since the SELECT was kept. Rebuilding a kept seek should reuse that answer and skip the repeated lookup.

Today bRewriteValue calls command->eGetFormatExpressionColonne with NA_SQLELT_WHERE, the column's item type and the converted operator every time it runs. For a kept seek SELECT, both the column and the operator were fixed when KeepSeekSELECT stored them, and the command's dialect belongs to that command. So the answer is the same on every rebuild and is worked out again for nothing. I move that query into its own const method, eWhereConversion, and store its result in the kept record at keep time. I then pass a pointer to it down through bRewriteCurrentValue into bRewriteValue, where a null pointer means "ask here", so other callers keep their present behaviour.

I use a pointer rather than passing the item type by value because NA_IT_EMPTY is already a real answer (it means no conversion) and cannot double as "unknown". In bBuildKeptSeekSELECT I only hand over the stored value when the tree's column and operator still match the kept ones; otherwise I pass null and the conversion is asked fresh. A test should check two things. First, that the renew path, which depends on the conversion being NA_IT_EMPTY, behaves the same with a stored answer as with a computed one. Second, that a changed column or operator falls back to a fresh query.